The C++ sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls and argument lists are wrapped by hand in ways the formatter would not produce. Every later change picks up unrelated whitespace noise. The code should look exactly as the formatter leaves it, with no change in behaviour.

In this file, two include groups are out of order. "classify.h" sits before "chain_position.h", and "track.h" sits before "seq_complexity.h". In RunProteinSteps, the steps.Capture call for the scores step is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the initializer list of model path, vectors path, protein name and smoothing is split over two lines. The formatter probably lays this call out differently: it breaks after the opening parenthesis, gives the lambda its own line, and fits the braced list on one line within the column limit. I will sort the includes and reflow the call as the formatter would.

Nothing semantic may change. The step name "ClassifyFeatureRows", the lambda capturing model by reference, and the argument order must stay identical. So must the rename to result_path and its failure message. The same pass probably covers sibling sources and tests that have the same drift, such as a misplaced <limits> include and long FailAtLine calls. No new test is needed. The existing ClassifyFeatureRows and pipeline tests should still pass unchanged, and a second formatter run should report nothing to fix.